ON PAINT and ON CLOSE handling in the window personality has some problems. Handlers run inside every key wait, even where the statement that was interrupted cannot safely be resumed. A handler that ENDs the program does not end the wait it ran in. A program that only polls wakes every millisecond. A scripted pause is checked every 10 ms whatever its length. Every statement boundary that asks for a poll does a full gather. Handlers should run only where the interpreter core allows it, END inside a handler should stop the run at once, and idle programs should use almost no processor time.

Today this file owns the whole handler mechanism. `runevent` fills the drawing area with the background, saves `runpoint`, the character sizes and both colours, and pushes a -1 gosub marker. It then jumps to the handler address and runs `execute(1)` until the RETURN, then restores everything. `runhandlers` picks paint before close. `fullcheck` calls it whenever `handlers` is true, and `messagewait` always passes true. So a repaint can happen in the middle of any key wait, whether or not the core has finished locating the target of the statement it interrupted. Once the handler is done, `fullcheck` returns 0 regardless, so an END inside the handler leaves the wait going on as if nothing happened.

The core is better placed to decide when and how a handler runs. It owns the gosub stack, the run point and the statement in progress. So I hand dispatch to the core's `runpendinghandlers` and keep only the window-side parts here. `beginhandler` saves the colours and, for paint, clears to the background and invalidates. `endhandler` restores the colours and invalidates. The core will probably restore the run point and the drawing position, which is why the old copies of `charxsize`/`charysize` can go. I still need to check that it restores them exactly, with no pixel lower, as the existing comments require. The ON PAINT and ON CLOSE statements also land here as `proconpaint`/`proconclose`. Registering paint sets `backflag = 2`, because from then on the window is the program's to draw and the persistent text copy should be dropped. I could have kept `runevent` and only added a guard, but then two places would know about the gosub stack.

`messagewait` now runs handlers only when the core's `handlerwait` is nonzero (INPUT with its target located). Elsewhere it leaves the flag at 1 and sets `pollrequest`, so the handler runs at the next statement boundary. `fullcheck` returns 1 when `done` is set, and every path in `messagewait` passes that on. That includes the early `deliver` return and the headless path where input has ended: there, if a handler already ended the run, I must not also call `winendrun`.

For processor time, there are three changes. A scripted `WI_WAIT` pause is counted in BIOS ticks, so `pausems` converts the remaining ticks to milliseconds (times 10000/182, plus 1 so we never wake early) and caps the result at 1000. It returns 0 when no pause holds; the tick count can wrap, so if `now` is below `pausestart` I count from zero. `messagepoll` naps for longer after 16 empty polls, growing by 1 ms each time up to 10 ms. That keeps key latency near 10 ms and lets a polling loop mostly sleep. `breakcheck` skips the full gather when the last pump was under 5 ms ago and no handler is waiting, and only checks the exits.

Other files move along with this. The clock and printer headers move from `pc/` to `host/`. The headless present path skips building the picture. I also add `winscriptdone` so the core can tell that a script has run out.

Tests should cover these cases. An ON PAINT arriving during a plain key wait must be deferred to the next statement, but must run inside INPUT. END inside ON CLOSE must end the wait with no extra close handling. Colours must come back after the handler. A scripted pause must end at its tick count, neither early nor 10 ms late. A headless script that runs out must still end the run.